Opening the SQLite store runs the whole schema script every time, so the schema can only grow through idempotent "create if not exists" statements. There is no way to make a one-time change, such as altering or cleaning up existing data, that runs exactly once per database. I want the database to track which schema changes it has already had, and to apply only the missing ones when it opens. This must stay correct when two processes open the same file together.

Right now `SqliteStore::open` runs `kSchemaSql` directly on the connection and then refreshes planner statistics with `analysis_limit` and `ANALYZE`. That works only while every statement is idempotent. A future change that isn't, like a column rename or a data migration, would run again on every start. I am turning the script into ordered numbered steps, exposed through `sqlite_schema_steps()`, and recording the last version applied in SQLite's built-in `PRAGMA user_version`. I use that pragma rather than a bookkeeping table because it costs nothing and lives in the database header. The existing script becomes step 1. Since it is idempotent, databases made before versioning existed, which report version 0, simply run it and become version 1.

Concurrency is the edge case that shapes the design. I read the version, run the pending steps, and write the new version all inside one `BEGIN IMMEDIATE` transaction. A second process opening beside this one then blocks on the write lock and, once it gets in, reads the updated version and skips the steps. If a step throws, I roll back only when `in_transaction()` says a transaction is still open, because SQLite may already have rolled it back on its own. Then I rethrow, so `open` reports the failure through its existing catch. The version write happens only when some step actually ran. Tests should check that a fresh database ends at version 1, that reopening it runs no step again, and that a failing step leaves the version unchanged.